Two things go wrong after a brute-force coefficient search. When a hit is shown, the mole amounts are worked out from the boxes as Find Coefficients read them at set-up, not as they are now. Typing 2 mol of H2 after the set-up gives nothing, and retyping O2 from 3 to 1 mol brings back "3.0000" with H2O at 6 mol. When a search ends with no hit, the label reads ". combinations to be tested". Amounts should follow what the user has typed, and the finished label should be a proper sentence in English and Italian.

The search dialog reads the reaction and the amount boxes once, when Find Coefficients and Go! set it up. When a hit arrives, the amounts shown beside the new coefficients come from those set-up values. The user can keep editing Form1 while UserForm1 is open, so the values can be stale by the time the hit lands. An amount typed into an empty box is ignored, and an amount retyped over an old one is overwritten with the old value. The products are then scaled from the stale amount. That gives H2O at 6 mol when O2 now reads 1.

The fix I want is to read the amounts again at the moment the hit is shown. On BalanceTab I add a small method, showAmountsAfterHit. It sets SpeciesMoles[s] from amountIn(molesBox(s)) for every slot up to slotCount and then calls ShowSpeciesAmounts. I could instead refresh the snapshot whenever a moles box changes during the search, but that needs a hook on every box. Reading at display time is simpler and catches any edit. The place where the hit is handled still has to call it after showBruteForceHit, and I need to check that nothing later writes the stale amounts back.

The empty-count label comes from stepCountText. It joins groupedCount(remaining, ...) to " combinations to be tested". When nothing is left, the grouped count is probably just the decimal separator, which leaves the stray point. Testing remaining against zero looks natural, but the value is a double and may not land on exactly zero. So I check the formatted string: if it is a single character, I return a new bilingual phrase, "All combinations tested" / "Tutte le combinazioni testate". Otherwise the old wording stays. The progress frame text is a different function, and I leave it alone. The exhausted run should still read "100% of 81.combinations tested." in the frame.

A related case is a formula edited while the search runs. A kReactionChanged message already exists for it. I want a test that pins this behaviour, since the old coefficients once stood in blue beside the new formula. The edit is made before the event loop delivers the hit. The expected state is that UserForm1 closes and CR(0) shows "? " in red with CR(1) " + ? ". RW(0) should still show "4.0316", Pmoli(0) should be empty, and exactly one message should appear in each language. I still need to check that this path holds together with the new amount refresh. It must not show amounts for a reaction whose hit was dropped.

The amount tests run on H2+O2=H2O with a limit of 5 and Check1 on. One case leaves O2 empty at set-up and then types 2 into Rmoli(0). The other types 3 into Rmoli(1) at set-up and then retypes it as 1. Both should end with CR(8) " =  2", Rmoli(1) "1.0000", Pmoli(0) "2.0000" and no message. I write them as one parameterised table so a further case costs a single row.

For the exhausted search I use NaCl+H2O=NaOH+HCl2 with a limit of 3, which cannot balance. I run it under both the "eng" and "ita" ini files and check Label1 for the full sentence and FrameProgress for the existing progress text. Each test waits until searching() is false with a time limit, so a search that hangs fails instead of blocking.